The network debug log grows forever in one file. It should start a fresh file each local day, like the general log is getting. Earlier days should be kept beside it and removed after the number of days set in LogKeepDays, where 0 means one file that is never renamed.

Today mxLog formats the message and writes one stamped line with AppendLines into the network log path. It then reports the result through NoteLogAppend and returns 0 or -1. Nothing ever rolls the file over. The general log is moving to AppendToDailyLog, and the network log should share that behaviour and the same keepDays setting. I route mxLog through AppendToDailyLog with a callback that builds the line from a given time. The stamp should come from the same `now` the rotation uses, so NetworkLogStamp takes that time and does not read the clock again. Otherwise a line written across midnight could land in the wrong day's file.

mxLog reads keepDays through LogKeepDays(). The general log keeps that value cached in an atomic, so each network line does not take cacheMutex. That needs the include of general_log.h. The return value and the NoteLogAppend call stay the same. A test should hold the clock across a local-day boundary. It should check that the earlier file is renamed with the date suffix, that the new line goes into a fresh file stamped with the new day, and that keepDays 0 leaves a single file.